When the download command gets many item addresses in a row, each one is added to the item list on its own: one database transaction per address, with the address history saved every time. Long lists of items are slow to queue because of this. Consecutive single-item addresses should be added together in one step. List addresses should still start their list jobs in the order given.

Today RunDownload loops over arguments.addresses and calls controller.StartListJob for each one, then runToEnd(). StartListJob reads the entry. For a single item it does one InsertAddressRows and emits RowsAdded(1), so N item addresses mean N transactions and N history updates. I will give the controller a method that takes a list of item addresses, checks them, and inserts them in one InsertAddressRows call. StartListJob will share the save-file checks and the address reading with it.

On the command side I walk the addresses with an index. I gather each run of entries that ReadAddressEntry accepts with no refusal and kind kSingleItem, and pass that run to AddItemAddresses. The loop then continues without calling runToEnd, since nothing was started. Any other address, whether refused or a list address, goes to StartListJob as before. That way refusals still get the ask-and-open-help path, and list jobs still run in order. Checking for interruption happens once per group, not once per item. I'm rewording the summary message to "the rows could not be written". Tests should check that a mix such as item, item, list, item gives two insert calls plus one list job, that all the grouped rows are reported, and that a refused address still stops the run with kExitFailed.